The About box's layout is written out twice, once by the Win32 window and once by the Qt dialog. That layout covers caption, position, size, font and the two version labels. The copies can drift apart, for example when the version text or the build date changes. Both front ends should take this layout from a single shared description of the form, so they always show the same box.

Today TfrmMain::layout() in the native About box returns a platform::NativeForm built from literals. These are the "BV3 DLL" caption, position 498/388, client size 155 by 43, "MS Sans Serif" at height -11, and two labels: a bold "Brevora V3 DLL Ver 0.97" and a plain "Last Build : 2001.3.8". The Qt TfrmMain spells the same numbers out again. I'm moving the Qt side onto a shared aboutForm description in ui/about_form.h, so the native side should read from it too rather than keep its own copy.

The native form takes std::string fields while the description holds views, so I convert the caption, font name and label captions explicitly. The labels vector starts empty and gets one entry per AboutFormLabel, in the form's order, carrying left, top, caption and bold. The background and text colours are the desktop's button face and window text. The native window probably takes those on its own, so I only note it in a comment. The existing Windows test that finds the box by its caption should still pass, because the caption and layout values it sees are the same.